The tessascene library lives in one flat folder today. Its import, figure, cutting and scene-writing code sit side by side with the command-line option handling, and its names sit in the global namespace. Library pieces such as placing a point table still take the tool's whole Options struct, so callers that are not the command line, like tests and fuzzers, have to fill in an operand just to name a file. The wanted outcome is a library grouped into subject folders under one namespace, with placement taking only scene parameters and an explicit name, while the tool behaves as before.

This test file pulls in flat headers such as "tessascene/data_import.h", "tessascene/import_command.h" and "tests/test_helpers.h", and it defines its tests in the global namespace. The placement test fills an Options, sets operand to "t.csv", and passes that Options to placeTable. So the test depends on the command-line type even though all it exercises is placement. The importBytes helper builds its input with memoryInput. The refusal test also checks that importTable escapes control characters in a file name, calling it directly with "a\nb.csv".

I am moving the headers into subfolders: figures/simplify, import/compressed_input, import/data_import, import/table_import, import/text_input and scene_text/table_placement. Everything is wrapped in namespace tessascene. The test helpers become a plain "test_helpers.h" include. placeTable now takes a SceneParameters plus the display name as a separate argument, so the test sets only center and passes "t.csv" positionally. Input construction now goes through inputOf(memorySource(bytes), memoryAccess(bytes), error). It can fail and return null, so importBytes has to check for nullptr before calling importInput, and must not dereference it. The fuzzer makes the same change, and it also moves its body into the namespace behind a thin extern "C" entry point, because LLVMFuzzerTestOneInput has to keep its C name. I could have let Options stay the argument and only moved files. But then the table placement code would keep reaching into the command-line layer, which is the coupling this move is meant to remove.

The escaped-name check no longer fits as a direct importTable call after the reshuffle. The importer's signature and ownership of naming may differ there, so this still needs a look. I would rather pin the behaviour at the tool boundary, where users see it. In the end-to-end test I write a file literally named "a\nb.csv" containing "1,2,3\n" and run "import" on it with -o. The test expects exit status 1 and output containing "a\\nb.csv:1: 3 columns". That covers both the escaping and the message prefix through the real path, not one internal function. The geomview tests lose their file-path cases the same way, and they gain a local importPath over an ifstream.

Edge cases to keep in mind are shell quoting of a name with a newline in runTessascene, and making sure the output directory is not created on failure. The other test and fuzz files need the same include and namespace updates. The build files probably need new source paths too, which I still need to check.